Pasting into the custom-text editor does not handle common clipboard content well. When I paste a vocabulary list copied from a spreadsheet (one "word<Tab>reading" per line), everything lands in the text field as one blob. Colour and title escape sequences copied from a terminal end up in the text as stray bytes. A huge paste has no clear outcome. I want word/reading pairs split into the two fields, later pastes to pair with the lines already there, escapes stripped, an oversized paste refused with a message, and line counts to say "1 line" rather than "1 lines".

Today a pasted block probably reaches the editor as ordinary typed input, so a Tab inside it either moves focus or is inserted literally. Escape bytes go into the field unchanged. That is wrong for the two things people actually paste: tab-separated word lists and text copied out of a coloured terminal. I am adding a paste path in the editor that first strips escapes and then decides where the text goes. The stripper drops CSI sequences up to their final byte in 0x40–0x7E, and OSC/DCS-style strings up to BEL or ESC backslash.

If focus is on the text field and the cleaned text contains a Tab, each line is split at its first Tab. The word goes into the text field and the rest goes into the reading field, with any further Tabs turned into spaces. Lines with no Tab add only a word. If readings were split off, I move to the end of the reading field and, when its last line is not empty, start a new line first, so a second paste such as "駅\tえき" pairs with "学校/がっこう" from the first one. A trailing newline in the paste leaves an empty last line, so the first case expects "学校\n駅\n" as the text and "がっこう\nえき" as the reading. Carriage returns before "\n" are dropped so Windows clipboards behave the same. In the reading field a Tab is treated as a separator and becomes a space, which gives "がっ こう". Focus never moves as a result of a paste.

I considered feeding the paste through the normal key handling one character at a time, but that would let the Tab switch fields halfway through. It also could not be undone as a unit when the result overflows. So I work on copies of both TextAreas and only commit them if every insert and newline succeeds. Otherwise both fields stay as they were and a "The paste does not fit" message appears. The test builds 1500 "あ\tい" lines for that case. It does not assume any particular field limit, only that this input is over it.

When readings were split off, the render should say something like "after each Tab went into the reading field, 2 lines", or "after the Tab…" for a single reading. The escape case shows no message. While checking the counts I also saw the pluralisation problem. With one text line and two reading lines, the footer should read " 1 line · 2/" and the mismatch notice "The text has 1 line and the reading 2". Neither should contain "1 lines". The rendering code probably formats these counts in more than one place, so every one needs checking.

The tests should pin down several things. Each paste returns Action::none and leaves focus where it was. Both fields get the exact expected contents in the tab, escape and reading-field cases. Two pastes pair up in order. An overlong paste changes neither field and reports it. And the singular wording appears.